Each chart's facts (its one-sentence summary and the time of its newest measurement) are worked out again in several places: the station page, the JSON data and the SVG. This repeats the work, and the copies could disagree. I want each day's facts computed once, when the chart is made, and reused everywhere. The station page should be given the run's newest measurement rather than work it out itself.

Today `page_chart` calls `summary(chart.day)` and `count_day(chart.day).newest_value_time` itself and stores both in each `PageChart`. The page then folds the six values with `newest_of_days` for the stale check, the stale notice and the newest-measurement line. The JSON and SVG writers build their own summaries from the day. Once `make_chart` computes the facts a single time and keeps them on the `ChartOutcome`, the page can take its summary from `chart.facts.summary`. The per-chart `newest` field can go.

For the newest time I don't want the page to pull it out of the outcomes. I'd rather `write_station_page` receive it as a `std::optional<std::chrono::sys_seconds>` and copy it into `PageContent::newest`, so the page code only renders. The page would no longer decide how the six days combine; the caller makes that choice once. Every caller of `write_station_page` needs updating to pass this value, and I still need to check where the run can fold it from the outcomes' facts. Two smaller fixes go in the header: it includes `<optional>`, and it includes `run/platform.h` because the declaration uses `Platform`. The edge cases must survive. With no measurement in any of the six days, `newest` is nullopt, which must still give the stale notice on a run for today and "No measurement in these six days." Just after midnight, yesterday's last measurement counts as fresh. Tests should cover three cases for a run on today's date: nullopt, a time within `kStaleAfter`, and one older than it. They should also check that a `--date` run for a past day never shows stale.